Answers declared missing for a column, such as a code like -99, still leak into several views. The direct value plots draw -99 as a real value and count it in "n =". Multi-column frequency views give no count of how many answers each column is missing. The numeric views also need checking: the statistics table, the frequency distribution and the chi-square test. Every view should treat a declared missing answer as no answer. Where several columns are shown, the caption should say how many are missing per column. Otherwise the numbers shown are quietly wrong.

Today DirektDiagramAdapter::updateDiagram reads each cell straight from the model with m_model->data and converts it with ZellenZahl::toDouble. Afterwards it only drops zeros, so a code like -99 survives as a plotted value and counts toward "n =". DirektMultiDiagramAdapter does the same per column, and it counts any nonzero value as an answer, so -99 inflates its base too. The frequency-based views already leave codes out of their labels. The multi-column frequency caption, however, is built from Angaben::lines alone and never says how many answers were missing.

For the direct views I want them to read cells the way the other views do, through RowFilter::cell. That function probably already returns an empty value for an answer declared missing, so it converts to 0 and gets dropped like a blank. I prefer this to special-casing the codes inside the direct adapters, because then a single place decides what "missing" means. The multi adapter must keep one slot per row so its columns stay aligned. A missing answer therefore becomes a 0 slot, neither drawn nor counted.

For the caption, FehlendeWerte::zeile only takes a single count. Several columns need a variant that reads like the base line. If every column misses the same number, it prints the plain "fehlend: N". If the counts differ, it names only the columns that miss any, as "fehlend: 2 (A), 1 (C)", and falls back to the 1-based column number when no title is given. If nothing is missing at all, including an empty list, it returns an empty string so that no line appears. HaeufigkeitsMultiDiagramAdapter then collects FehlendeWerte::anzahl per column. When a linked column is set, it first builds a per-row admitted vector from m_filter.admitsRow, so only rows passing that filter are counted. The percent multi variant probably needs the same line, and I still have to look at how it builds its caption. The statistics table, distribution adapter and chi-square likely need the same cell reading if they don't already have it; that needs a look.

The edge cases worth settling are these. Blanks are "no answer" but are not declared codes, so they must not appear in the missing count. Clearing a column's codes must remove the line entirely. A column list longer than the titles must still get a readable label.

The tests should pin this down with concrete data. A numeric column 1, 2, -99, 3, -99, blank, 4 with -99 declared should plot 1, 2, 3, 4 with "n = 4". As several columns it should give 1, 2, 0, 3, 0, 0, 4. A data-driven test of the caption text should cover no column, all zero, one column, equal counts, differing counts and a missing title.

A three-column model should check several more things. With only A coded it shows "fehlend: 2 (A)". Adding "weiß nicht" on B gives "fehlend: 2 (A), 1 (B)" and "n = 3", and neither code appears among the labels. Filtering the linked column to "2" yields the equal case "fehlend: 1". In the percent view, "a" has 66.67% of A's three answers, and with the codes cleared there is no "fehlend" line. On the numeric side, StatistikTabelle should give n 4, min 1 and mean 2.5. The distribution values should sum to 4, and ChiQuadrat's mean should be 2.5 with "n = 4".